Decoding PCX images is slower and more roundabout than it needs to be. Run-length coded image data is expanded one byte at a time, even though a single run can cover many bytes and may continue past the end of a row. The palettes held in the 128-byte header and in the 256-colour table at the end of the file are already in memory, yet they are read as if from a stream. I want PCX decoding to expand runs in bulk and read these in-memory palettes directly, with the decoded pixels and colours exactly as they are today.

`takeDecoded` currently fills `bytes` one element at a time. For every output byte it checks `runs->left`, stores `runs->value` and decrements. A long run such as 0xFF, which stands for 63 copies, costs 63 trips through the loop. Uncoded data already goes through `takeData` in one call. Coded data should also be filled a run at a time. In each step I take the smaller of `runs->left` and `count - i`, `memset` that many bytes, subtract the same amount from `left` and advance `i`. The existing `while (runs->left == 0)` refill stays where it is, so a run with a count of zero is still skipped, and a run that is longer than the request keeps its remainder for the next call. Runs that cross rows therefore behave as before. The cast back to unsigned is fine because `part` never exceeds `left`.

The two palette readers take a needless detour. `readTailPalette` and `readHeaderPalette` wrap bytes they already hold in a `MemorySource`, a `ByteSource` and a `SourceCursor`. `readColorTable` then copies those bytes into its own stack table before converting them. I'd rather separate the conversion from the reading, as a function that converts entries straight from a pointer. `readColorTable` keeps the cursor path and its errors, Truncated and TooManyColors, and calls the new function once it has the bytes. The new function clamps the count so that no entry at or past `kEntryCount` is written, and the callers that use memory call it directly.

The pointer path no longer stops at the end of a buffer, so I need to be sure the buffers are large enough. In the tail case, `tail + 1` should hold `kEntryCount` entries, because the earlier check has already found the 0x0C byte and the full tail. I still need to confirm that `kTailSize - 1` is exactly 3 × `kEntryCount`. In the header case, `count` must never exceed `kHeaderEntries`, because the old memory source was only 3 × `kHeaderEntries` bytes long. I'll check how `count` is derived there. `readTailPalette` can simply return `kReadOk`, since the 768 bytes are already known to be present.

The tests should cover three things: a run that spans two rows, a run longer than a single request so that its remainder carries into the next call, and a zero-count run byte. They should also check that the header-palette and tail-palette images still give the same colours and the same palette count as before.